Staff entering service work need a lookup that finds service order numbers only: regular sales orders must not appear. The lookup should show every service order when no customer is given. When a customer is passed in, it should show only that customer's orders, with the customer already filled in and the cursor in the order-number field. Newest numbers should come first. The selected row should say whether the order is approved, and if so by whom and when. Without this, users pick the wrong kind of order or the wrong customer's order. The behaviour needs test coverage alongside the other customer searches.

The customer search tests build on ListSearchFixture. It seeds Misc, Customer and related rows through add(), opens dialogs with showActive(), and already offers a column helper for reading results. The existing cases cover picking a customer, filtering blocked customers and hostile input, and Choose() returning ChosenCode and ChosenName. Nothing yet covers looking up a service order number, which is the missing behaviour. The search dialog itself is built elsewhere on the shared TFrSearch base. Here I need a test that states exactly how it should behave.

The dialog takes a SoType and a CustomerId before it is shown, so the test has to pass a real customer Id. The seed only knows customers by code. I'll add a small helper that runs a data::Query against seed to fetch Customer.Id for a code, which keeps the test readable. I also want to read the first column of the dialog's result model, DSearch, for any TFrSearch dialog. I'll add a static column overload for that, and bring the fixture's own column into scope with a using declaration so the existing tests still resolve it.

The seed data has to separate the dimensions cleanly. I'll insert SoHd rows using the 'S' type for two customers and one 'O' row for C001, with mixed Approved flags and a fixed ApproveUser. With CustomerId 0 the result must be the three 'S' rows in descending order, SV-003, SV-002, SV-001. That pins down both the type filter and the sort, and it shows that zero means no customer restriction. The 'O' row, SO-004, belongs to C001 on purpose. Restricting to C001 must then return SV-003 and SV-001 only, which proves the type filter still applies when the customer filter does.

Reopening the same dialog with a different CustomerId is an edge case worth pinning. The customer lookup widget, FaGetCustomer1, must show C001 after the second show, so setup has to rerun on each show and not only at construction. Focus must land on Code, because that is the field the user types next.

The approval text matters too. On the first row, SV-003, which is unapproved, the text must be the Thai "not yet approved" message. After QSearch->last() moves to SV-001, which is approved, the text must begin with the approver line and an approved-date line. I'll check only the prefix, because the date is set at insert time and is not fixed in the test.